When the asset database builds mip chains for textures, it always uses the standalone mip generator and never goes through the texture processor, even when one has been created. Mip chains should be built by the texture processor whenever it exists. Without it, loading must still produce the full chain, and the missing singleton should be reported rather than silently ignored.

Today `mip_generation` returns early once a texture already has two or more mips. Otherwise it calls the free `generate_mips(*texture)` directly. On success it updates `info->payload.size`, and on failure it logs the "Mip generation failed for TextureAsset" warning. The texture processor owns mip work elsewhere, but this loading path never asks for it. I plan to look up `TextureProcessor::instance()`. If it is non-null, I call its `generate_mips`; if not, I fall back to the free function. Making the processor mandatory would break every test and tool that loads textures without creating one. The processor holds no state for the chain, so both routes should give the same result. The size update and the failure warning stay shared. Lookup of a missing instance probably logs "Singleton not initialized." on its own, and that is the visible signal I want. The file also needs the `assets/texture_processor.h` include.

The test sets `GenerateMips` on the texture kind and loads a flat 4×4 PNG twice, first without the processor and then with one created. Each load must reach `Ready` with 3 mips. "Singleton not initialized." should appear exactly once without the processor and never with it. Afterwards the test destroys the processor.